When a background context saves a property and the view context then saves its own edit to that same property before the background save's merge has run, the late merge overwrites the view context's newer value. The view context then shows a value that is no longer the stored one. A merge should never replace a value from a later save. Properties the view context did not touch should still merge.

Today mergeSavedChanges skips a property only while the receiver has an unsaved change to it (hasChangedProperty). Once the view context saves, finishSave clears m_changed. A background save's merge that was queued earlier then runs and overwrites the name with "background", even though the store holds "view". The merge has no way to know which save came last. I want a write order taken inside the write transaction, so the numbers follow commit order. The coordinator can hand these out from an atomic counter. Each SavedChanges carries its number, and each object keeps a per-property record of the newest save whose value it holds. That record is set by both its own saves and merges.

A timestamp would not order commits reliably, and comparing whole objects would wrongly block unrelated properties like year. Batch deletes also produce SavedChanges, so they need a number too. The test should save from the background context, save the view context's edit before draining events, then drain. It should check that the stored name and the view's name are both "view" and that year still merges to 1984.